On a Linux home that has no ~/Library, the cleanup items still describe the other system's places. The developer-junk item keeps its Xcode title and detail. The derived-data item talks about Xcode's DerivedData. Leftovers and logs explain bundle identifiers and ~/Library even though only Flatpak, snap, developer-tool and crash folders were examined. The category blurbs have the same problem. Users are shown text that does not match what was measured. Each item and category should describe the Linux places it actually looked at. When both kinds of places are present, the Linux part should be mentioned next to the Xcode text.

Today developerJunk builds its targets from Xcode's folders and then calls LinuxRules::addDeveloperFolders to append the Linux tool caches. The title and detail, though, are always the Xcode ones, whether or not any Xcode folder exists. liveDerivedData behaves the same way: it lists DerivedData entries, appends the slow-download developer folders, and keeps its derived-data title. It also ignores its home parameter, so it cannot compute a location label. In leftovers, when the Library roots were never looked at, only the location label switches to Flatpak and snap places. The detail still describes the other system's leftovers.

The cause is that these items were written for one system and the Linux rules were bolted on as extra targets. I want the text to follow the evidence. For developerJunk I treat Xcode as present if any Xcode target was found, or if the evidence has derivedData or deviceSupport entries, or if Xcode is running. That last signal matters: a running Xcode with nothing removable should still get the Xcode wording and its warning. Without Xcode, the item takes a Linux title and detail and a label built from developerFolderPaths(false), then returns early, skipping the unread-paths and Xcode detail assembly. With Xcode present, I record the target count before the Linux call. If the Linux call added anything, the Linux detail sentence goes after the Xcode text and any running-Xcode warning.

I keep the rule ids and swap only the title, detail and location label. That avoids splitting items into separate Linux rules, which would change ids that other code and tests probably depend on. It is also simpler than checking homeHasLibrary inside the rules: what matters is what was found, not whether the folder exists. liveDerivedData gets the same treatment. If it has no DerivedData evidence and no targets before the Linux call, it takes the slow-downloads title, detail and label. The label uses the DerivedData path as its fallback and developerFolderPaths(true) for the Linux folders. Otherwise, if Linux folders were appended, their sentence follows the existing detail. For the first branch the function needs its home parameter named.

Edge cases. An Xcode target can only exist if the DerivedData evidence was non-empty, so the liveDerivedData check on linuxFrom == 0 && evidence.derivedData.empty() is about the evidence itself. A home with neither Xcode nor Linux folders still gets the Linux text, which seems right on a machine without ~/Library. sortTargets has to run in the early-return branch too. Elsewhere the Linux rules header needs the title and detail constants plus developerFolderPaths. That function should keep the table's order and filter on each folder's review flag. logsAndDiagnostics and the category blurbs get analogous switches. The category blurbs key on homeHasLibrary, and the existing categories test has to create ~/Library so it keeps expecting the Library blurbs.

Tests should pin down several things. A home with only Linux developer caches gets the Linux title and detail under the unchanged id. A home with Xcode DerivedData plus Linux caches keeps the Xcode title and ends its detail with the Linux sentence. A running Xcode with no folders keeps the Xcode wording. liveDerivedData switches title only when no DerivedData evidence exists. Leftovers that never looked at the Library roots carry the Flatpak and snap detail.